The offscreen canvas used for screenshots, tests and the benchmark draws windows through its own Painter path and manages raw SDL surfaces and renderers by hand. The game's windows draw by a different route, so what tests and screenshots check can drift from what players see. The offscreen canvas should draw the same frame description, through the same canvas code, as the real windows. Tests should be able to inspect the frame it drew.

Today OffscreenCanvas keeps a raw SDL_Surface, a software SDL_Renderer and a unique_ptr to a Painter. Draw recreates all three whenever the size changes, then calls DrawWindow, flushes the renderer and calls EndFrame. A hand-written destructor tears them down in order. The screens now build a frame description of the window and hand it to SdlCanvas to execute. The offscreen path has none of that, so its pixels come from a separate code path. I could keep Painter alive for offscreen use only, but that would defeat the point of screenshots and render tests. Instead the canvas will hold an SdlCanvas member built from fonts_ and pictures_. It will declare that member after those references so they are bound first. Draw will build the frame with BuildClientFrame at the requested scale and execute it onto the surface.

The surface becomes a SurfacePtr, so the destructor and the renderer bookkeeping go away. Resizing is just a reset, and the error on allocation failure stays the same. The last frame is kept and exposed through a frame() accessor so tests can check geometry without pixel counting. Tests that used Painter, ElementRect or the menubar helpers directly need rewriting against the canvas. A test should confirm that repeated Draws at the same size give identical pixels and that a scaled draw still matches.